When the runner stops, it cancels every session that still has a prompt running. It does this one session at a time, and each cancel waits for its agent to reply. One agent that never answers holds up every session after it for the full reply timeout, and several such agents stack their waits. Shutdown can then hang for a very long time. The stop should ask every running session to cancel at once and give up after a single overall deadline, however long each single reply wait is.

Right now cancel_active_sessions walks active_sessions->session_ids() and awaits cancel_session for each one in turn. Each call can wait up to options.reply_timeout for the agent on the other end of the cancel channel. So a silent agent blocks the loop, and later sessions are not even asked to cancel until the earlier waits run out. The time spent grows with the number of silent agents.

I'll take the ids first and return early if there are none. Then each cancel_session goes into its own coroutine under a platform::TaskOwner on the current executor, so every agent is asked immediately and waits on its own reply. The sweep joins the owner with a new sweep_limit field on CancelSessionOptions and logs a warning when that deadline passes with waits still open. I could shrink reply_timeout for the stop path instead, but that would still run sequentially and change how single cancels behave. A separate overall limit keeps per-session behaviour intact. The lambda takes its arguments by value, so the spawned coroutines don't hold references into the loop. I still need to check what TaskOwner does with the coroutines it abandons when it is destroyed.

The test registers five agents whose cancel receivers are held but not read while the sweep runs. It sets reply_timeout to an hour and sweep_limit to 200ms, then runs the io_context for at most 60s. It checks two things: the sweep finished, and every receiver got a request. The second check shows the requests went out together, not one after another.